The memo test for squadron countries no longer builds. The squadron army field is now held in a narrower text type than the nation field, and the memo's Apply now takes army as that narrower type. Its test must match so the suite compiles and still checks the memo against the identifier rules.

Apply in SquadronCountryMemo now takes army as a TinyText reference and nation as a ShortText. The table fields the code reads, such as SquadronArmy and ColumnType, are now declared as TinyText across the codebase. The two test cases still declare their local army as ShortText and pass it by non-const reference. A ShortText cannot bind to a TinyText&, so these calls fail to compile. I could convert at the call, but a non-const reference needs an lvalue of the exact type. The clean fix is to declare the local army as TinyText in both tests and keep nation as ShortText.

The comparisons against expected.army still need to work. expected comes from CountryOfSquadron, and equality between TinyText and that field probably already exists, because other code compares TinyText with string literals. That still needs a check. The assertions stay the same. They pin down that the memo gives the same army and nation as the rules on a fresh ask and on a repeat load from the last nation.